The command-line parser for the cross tool does all its work in one long function. It splits each argument into an option and its value, applies the per-source options (-k, -r, -t, -M) and the global ones, and then decides which mode was asked for and which options conflict with it. It is hard to read, review or extend. I want it restructured so that each of those concerns can be followed on its own. Every accepted command line, every error message and the early answer to --help and --version must stay exactly as they are.

Today `parse_arguments` loops over the arguments. For each one it works out how the option was written ("-k", "--key"), finds its spec with `find_long` or `find_short`, and takes a value that is either attached ("-k3", "--key=3") or the next argument. It then switches on the option to fill in `Arguments`, tracking four local flags for files, chart, list and to_cp932. After the loop it checks that exactly one of those flags is set and rejects options that do not fit the chosen mode. All of this sits in one body, and the switch alone runs to dozens of cases. That is why it is hard to follow.

I'll split the function along the lines it already has. Reading one option and its value becomes its own step. It advances `i` by reference when it consumes the next argument and returns either the option (spec, written form, value) or a `UsageError`. Applying an option to `Arguments` becomes a second step. The four source-bound options go into a helper of their own that takes the current source pointer, or null when no -f has come yet. Choosing the mode becomes a third step. The four flags move into a small struct so they can pass between the apply step and the mode step. `parse_arguments` is then just the loop plus the final call. I could have kept the switch inline and pulled out only the tokenizer. But the mode checks at the end are a separate concern and read better on their own. The same kind of split is happening in the run code and the chart view, so this keeps the style consistent.

--help and --version need care. They currently return from inside the switch, so nothing after them is read. Any option after them, valid or not, is ignored, while an error earlier on still wins. I'll keep that by checking for them in the loop before applying anything. The apply step gets a no-op case for them so the switch still covers every enumerator. The source pointer used to be taken before the switch. Taking `a.sources.back()` when a -k, -r, -t or -M arrives gives the same source, because -f is handled in a different case and both never happen for one argument.

The tokenizer's odd corners have to keep their exact messages. A lone "-" or "--" matches neither shape, so it is reported as "unknown option: " followed by the whole argument. "--foo=bar" is reported by its written part, "--foo". A bare word gets the "unexpected argument … (a source file goes after -f)" hint. "-Mx" on a short flag without a value is an unknown option, "-Mx" itself. "--save=x" is "--save takes no value". A value-taking option at the end of the line gives "<written> needs <value name>".

The range checks stay the same: -r from 1 to 10, --min-hit between `kMinHitLowest` and `kMinHitHighest`, and -k limited to `kMaxKeyFields` fields. The mode rules stay in their current order: to_cp932 first, then the sheet/overwrite check, list, chart, and finally the rule that every -f needs a -k. The new helpers go inside the anonymous namespace, so the public interface is unchanged. Callers should need no change, though the run code's handling of `parse_arguments` probably deserves a quick look.

Tests should fix the behaviour rather than the structure. --help followed by garbage still gives Help, while garbage followed by --help is an error. -k before any -f gives "must follow -f FILE". A source option after several -f flags applies to the last one. Attached and separate values both work for short and long forms. Each tokenizer message above is matched verbatim. Giving zero modes, or two, is rejected with the same text as now.